The tool request test file does not follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero when they should be indented by two spaces. Some lines run past the column limit. Some lambdas and argument lists are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only the lines that actually changed.

At present the test file has `public:`, `private:` and `protected:` flush left inside `Responder` and `ToolRequestTest`. The `reply` signature runs as one long line. The `EXPECT_EQ` comparing the tuple of `result.error()`, `resultCount()`, `text(0)`, `number(1)`, `flag(2)`, `type(3)` and `data(4)` is broken at argument boundaries in a way the formatter would not choose. The `refusing` responder's one-statement lambda is spread over three lines. None of this affects behaviour, but it differs from what the formatter produces, so running it rewrites these spots.

The cause is that the code was probably written before the current formatter settings were applied, or was edited by hand afterwards. I could hand-tweak just the lines that bother me. It is better to take the formatter's output verbatim, because that is what keeps later formatting runs from touching the file again. The same pass should cover the other sources with the same symptoms: access specifier indentation in the message and request-result headers, aligned trailing comments, one-line function bodies that the formatter expands, and include order (`<tuple>` before `<thread>`). Otherwise the noise simply moves elsewhere.

The edge cases here are only about keeping semantics unchanged. Re-wrapping the long `EXPECT_EQ` must keep both tuples in the same element order and with the same types, such as `std::optional<int32_t>(7)` and `std::optional<std::vector<uint8_t>>({1, 2})`. The lambda collapsed onto one line must still call `self.reply(request, -402)`. The default argument `fill = {}` on `reply` has to survive the line break. Reordering includes is harmless here, since standard headers do not depend on each other's order.

No new test is needed because nothing observable changes. The existing tests pin this down by building and passing exactly as before: the tuple comparison of the typed results, and the `errorReply` status with error -402 and zero results. A formatter check in dry-run mode over the touched files should then report no differences.